Two situations during a running pass have no test coverage, so a regression there would go unnoticed. In the first, the save destination folder disappears partway through saving several repaired files. The user should see the failure for the affected file in the log, the pass should still report that saving completed, the Save button should be usable again, and no job should be left running. In the second, the user previews rows while the repair pass is still filling the list. This must not hang, and the repaired rows should still show a picture.

The `Passes` suite already drives whole passes through the UI, for example closing after a stop and refusing a second save. It relies on helpers such as `MakeDamagedPackage`, `SelectFiles`, `RepairAndWait`, `WatchPassCalls` and `WaitForPass`. None of its tests pull the ground out from under a save, and none interact with the preview while the worker is mid-pass. Those are the places where a worker that waits forever, or a `JobRunning` counter that never drops back, would freeze the app. So I want tests for both, built on the hook that `WatchPassCalls` gives me inside the pass.

For the vanishing destination, I repair three files and point the "Destination" prompt at a subfolder of the output directory. In the watch callback I delete that folder once, as soon as `MENDED_h0.odf` appears there. A `removed` flag keeps the deletion to one time, and `ASSERT_TRUE(removed)` guards against the test passing without ever reaching the situation. I only assert on the third file's "saving of file failed...." line. Whether the second file fails depends on where the pass is when the folder goes, so checking it would make the test flaky. Beyond that line, I pin down "Saving processing completed....", an enabled Save button, and `JobRunning()` back at 0.

For preview, I call `View().OnPreviewItem` on each of the three rows from within the pass. That way the rows are probably caught as repaired, being repaired, and not yet begun. I record `CPictureBox::GetState()` each time. The assertions are that the callback ran, that at least one call produced `PreviewState::Picture`, and that row 2 ends with item data 1. I need `CPictureBox.h` and `<algorithm>` for `std::find`.

Separately, the parameterised layout and duplicate tables get a `PrintTo` that prints the case name. That way a failing case reads as its name rather than an opaque dump.